When a widget factory's redefinedparams include a target that the widget refuses, nobody is told. The refused pair should be skipped with a warning naming the factory and the pair, and the widget should still be made with the other values. Without that, a wrong factory definition is hard to find.

The factory copies every "target=source" pair of its redefined parameters onto the new widget. The header says values that do not convert are ignored, so a refused pair today probably goes unreported. Another possibility is that it aborts the copy of the remaining pairs. Either way, whoever wrote the factory gets no hint. The wanted rule is that each pair stands alone. A refusal is warned about once and skipped, and the remaining pairs are still copied. Creation goes on rather than failing.

I want a test that pins this down through the public path. It should use ShowWithFactories, take the "titled" factory from the root group's factories, and set its redefined parameters to "refusing=title\\width=size". It then creates the widget with title 5 and size 7. The widget must exist, and GetWidth must be 7, which proves the pair after the refused one still applied. WarningCapture must hold exactly one line: warning: widget factory "titled": redefinedparams "refusing=title" cannot be set (refused); skipped. The "refusing" target is presumably a property that turns every value down, and that needs a check.